The unattended override and the archive file-time hook each live in their own hidden function-local static with a separate setter. Tests that flip them must remember to put them back by hand, and forgetting leaks state into later tests. The "problem" messages on stderr are de-duplicated by a static shared by the whole run, not per messages object. Process-wide switches should live in one place that tests can save and restore, and de-duplication should belong to the object doing it.

Right now Unattended() consults a local static optional set by SetUnattended, and the archive code calls a static FileTimeSetter set by SetFileTimeSetterForTests. These are two hidden globals with two setters, and each test resets them by hand. The archive test resets the hook only if it reaches the line after its two QVERIFY checks. The dialog tests set the override back to nullopt inline. I am moving both onto the shared process facts, Process().unattended and Process().fileTimeSetter, read through process/ProcessFacts.h. That way a single fixture, ProcessFactsRestorer, can snapshot and restore every fact in scope. Unattended() keeps its fallback unchanged: the offscreen or minimal platform, or neither DISPLAY nor WAYLAND_DISPLAY set.

StderrMessages::Problem uses a function-local static QSet, so every instance shares one memory of what it has said. That makes the once-only rule untestable per object. I am making it a member, said_. The header comment then says the rule holds while the object lives, and the settings share theirs, so it is still once per run in practice. The call sites need updating: the tour sets the fact to true, and the dialog, catalog and content tests assign directly. The archive test and the password dialog test use the restorer, so the hook and override go back even when a QVERIFY returns early. Tests should pin that an unset fact falls back to platform detection, and that a set hook replaces the real time setting.